Only the file lists neutralise names taken from the medium. Volume labels, device identities and firmware revisions, image file names, paths and reasons in the save summary, and the name in the saving dialog all reach the screen unchanged. A crafted name can hide or reorder neighbouring text there, or carry control characters. Every window that shows text from a scanned disk or device should clean it the same way the file lists do.

Today SafeText lives in this file next to DisplayName, with its helper ReordersText in the anonymous namespace. It walks the UTF-16 input and swaps in U+FFFD for code units below 0x20, for 0x7F through 0x9F, for the bidirectional marks, embeddings, overrides and isolates, and for any surrogate that is not part of a valid high-low pair. Valid pairs are copied through as they are. The function works well. The trouble is where it sits: the device list, the partition list, the volume tree, the main frame and the save dialogs do not use it. They call FromU16 or QString::fromUtf16/fromStdString directly.

I want to move SafeText and ReordersText unchanged into a shared app/PlainText header and source. There they can sit alongside message and tooltip helpers, and the other windows can use them. I prefer that to copying the filter or having every caller include the file-list model. This file keeps DisplayName, which now calls the shared SafeText. The model's header includes PlainText.h so that existing callers still compile. The callers that get QStrings from UTF-8 or std::string need a QString overload, and that probably needs a look in the new file. Tests should check that the behaviour stays identical. That means a lone high surrogate at the end of the string, a lone low surrogate, a valid pair, U+202E and U+2066, C1 controls, and that the output length always equals the input length.